The autoplay test's mixed chart builds its notes with two small helpers and, through an out-parameter, keeps its own hand-maintained tally of how many successes the bot should score. The tally can silently drift from the chart whenever a note is added or changed. The chart also writes a note-off after every tap that nothing in the test needs, and it marks holds with a bare channel number instead of the game's hold channel. I want the chart to be plain data, and the expected combo worked out from the chart itself, so the test stays right as the chart grows.

Right now `mixedChart(int* successes)` uses a `tap` lambda that pushes a note-on and a note-off 0.1 s later and adds one to a counter. A `hold` lambda pushes a single note-on on channel 1 with a length and adds two: one for the graded press and one for the completed hold. After a `stable_sort` by time it writes the counter through the pointer. The test in `PressesEveryNoteAtItsTimeWhateverTheFrameRate` then expects `game.combo` to equal that number. So the expected value is a second description of the chart, kept by hand next to the first.

That pairing is fragile. Anyone who adds a note outside the lambdas, or changes what a hold is worth, has to remember the counter as well. The counting rule belongs in the assertion, where a reader can see it, not inside the builder. I want `mixedChart()` to return only notes, and the test to derive the count: one success for every press, plus one more for every hold that is held to its end. That means the chart's size plus the number of notes on `kHoldChannel`, counted with `std::count_if`. That needs `<algorithm>`, which I'll include explicitly instead of relying on it arriving through another header.

This only works if every event in the chart is a note-on. The tap note-offs would inflate `notes.size()`. As far as I can tell, spawning is driven by note-ons and a tap's release time plays no part in judging it, so the note-offs add nothing here. I'll drop them and push `noteOn` directly. I could instead filter on `isNoteOn` in the count, but keeping the note-offs would leave noise in a chart meant to show timing cases. If the spawn code does make use of note-offs in some way, that needs a look before I rely on this.

I'll write holds with `kHoldChannel` rather than the literal 1, so the chart and the count both use the constant the game and `holdAt` use. The literal is probably the same value, but naming it ties the test to the game's definition. The five holds go into a small table of time, key, velocity and length, which makes the cases easier to scan. The three repeats on key 60 become a loop over their times. Their gaps are 50 ms and 43 ms, and the comment should say so.

The edge cases stay the same. There is the tap at 10.4 on the spot held since 10.0, the zero-length hold at 12.0, the 0.15 s hold, and the two overlapping holds at 13.0 and 13.2 with eight taps running through them from 13.3. I'll append the 10.4 tap after the holds for readability. The `stable_sort` puts it back in time order, and since no two events share a time, its stability doesn't matter here. For the test to read the notes back it needs a reference, so I'll keep the `LoadedStem&` that `addStem` returns and assign the chart through it.

The assertion should pin down the combo as notes plus holds, with a message naming the rule: a success per press and per held hold. Everything else stays. There should be no "Miss registered" in the log, no circles or pointer holds left over, and recorded press offsets, all checked across the frame rates the test loops over. Since the expected count now comes from the same vector the game played, any new note added to the chart is checked automatically.